The task commands `show` and `list` print each stored task value in words. The one exception is how the task is executed, for example in the background as a service. Users cannot see that without reading the raw data. Both outputs should include it, with a readable label and explanation.

Right now `show` ends a task's details at the "Parameter:" line, and the `list` table's last column is "Parameter". Yet the task carries an execution mode, and the JSON test says every stored value appears under its name. The word views leave this one out, so an operator who reads `show` or `list` cannot tell how the program will run.

I'll add one more field line to `show`. The label is "Ausführen:", aligned with the others, and the value is the raw mode plus a German explanation, such as "service (im Hintergrund als Dienst)". In `list` the new "Ausführen" column shows only the short value, which keeps the table narrow. A reboot task that has no program shows "-", the same as its path and parameter. The column is padded like the rest, so "Parameter" cells must widen to the header. The test should pin down the exact `show` line, the new header, the padded "/q" cell, and the "-" for the reboot task.